When grid input is refused because the logic is busy, the status line sometimes shows only a generic "Busy…". That happens when a task has been posted but has not started yet. The user should see the name of the task that is holding things up, so the refusal makes sense. The grid test around this should also behave the same on every run.

Right now `TFormMain::RunNow` beeps on refusal and builds its message from `thread_->Current().name`. That name is empty unless a task is actually running, so a task that sits in the queue gives no name and the user gets "Busy…". I'll have `LogicThread::Current()` also report the name at the front of `queue_`, read under the same lock, in a new `next` field. `RunNow` then uses the running name first, the waiting one next, and "Busy…" only when both are empty. Waiting in `RunNow` for the task to start would defeat the point of refusing at once, so I'm not doing that. In the `LogicThread` test, after posting "queued" while the gate holds, I'll check that `next` reads "queued".

The grid test has the same race. It posts the blocking task and types straight away, so the task may or may not have started. I'll add a `started` promise and wait on it before typing. After release, the refused keystroke probably reopened the editor, so the old pointer can't be trusted. I'll fetch it again with `OpenEditor`, check it still holds "12", and press End, because a reopened editor selects its text. Then "3" appends to give "123".